When a search-path value points at a list file whose content begins with a NUL byte, the path read from it should be empty, because the NUL ends the list. Nothing pins this down today. The paths written after a NUL must never be used as search folders.

The SearchPathFromValueFolderOrFile test covers a .bat file with SET PATH lines, a plain list file with semicolons, tabs and CRLF, and an empty file. The empty file gives an empty searchPath and a count of 0. No case has a NUL byte in the file content. A reader that treats the buffer as a C string would stop at the NUL. One that works on the full byte length would pick up "C:\a" after it. Which one the file reader does still needs a look. The intended rule is that the NUL ends the list.

I will add a fake file built as std::string("\0C:\\a", 5) so the embedded NUL survives; a string literal alone would be cut at the NUL. I will add a case that expects "" and 0, the same as empty.txt. That fixes the rule that nothing after a NUL counts. If the reader goes past the NUL today, it has to change too.